The agent's HTTP and HTTPS listeners serve every connection on the listener's own executor, so request handling cannot use more than one core even when the runtime has several worker threads. Writing each answer also goes through Beast's general message serializer, which costs more than needed when the whole response already sits in memory. Connections should be spread evenly across the worker threads, with each connection's work staying on one thread so no locking is needed. Writing answers should get cheaper while clients see the same status line, headers, keep-alive behaviour and content length as before. Tests outside the agent's runtime must keep working.

Today `accept_connections` awaits `acceptor.async_accept` with no executor argument, so every accepted socket is bound to the acceptor's executor. The `serve` callbacks in `serve_http` and `serve_https` then `co_spawn` each connection on the listener's `ex`. Every connection therefore shares one event loop. For each answer, `to_message` builds an `http::response<http::string_body>`, sets `keep_alive` and either the content length or the body plus `prepare_payload`, and `http::async_write` runs the Beast serializer over it. The `100 Continue` reply is likewise an `http::response<http::empty_body>` written through Beast.

To spread the load I want one event loop per worker thread and a simple round-robin choice of loop for each new connection. The header gets `set_connection_executors` and `next_connection_executor`. The second returns the next executor from a stored list, using a relaxed atomic counter, or the caller's fallback when the list is empty, which covers tests. `accept_connections` passes that target to `async_accept`, so the socket is born on its loop. Each `serve` lambda then spawns on `socket.get_executor()` instead of `ex`, which keeps the whole connection on one thread without strands or locks. The list is a plain vector with no locking, so the agent's runtime has to fill it before any listener starts accepting. That wiring lives elsewhere and still needs a look. The retry timer after a transient accept error stays on `ex`.

For the write path I replace `to_message` with `serialize_response`, which builds the status line, headers, a `content-length` and the body into one `std::string`. `asio::async_write` then sends it in one call. The length is `head_content_length` when set, and the body size otherwise. Beast's implicit connection handling has to be reproduced by hand: an HTTP/1.0 keep-alive answer gets `connection: keep-alive`, and a 1.1 answer that closes gets `connection: close`. Two edge cases need checking. First, the body is appended even when `head_content_length` is set, so I should confirm the router leaves the body empty for HEAD. Second, nothing now stops a handler's own `content-length` or `connection` header from being duplicated, where `prepare_payload` used to set the length itself. The `100 Continue` line becomes a fixed `HTTP/1.1` string instead of echoing the request version. That is probably fine, since `Expect` is a 1.1 mechanism.

The `wire` string must outlive the awaited write. Because it is a local in the coroutine frame, it does.

Tests should pin down the exact bytes `serialize_response` produces for 1.0 and 1.1 with and without keep-alive, the HEAD length case, and the reason phrase. They should also check that `next_connection_executor` cycles through the list in order and returns the fallback when nothing is set.